Several things the screen should show are missing or wrong, and the tests do not cover them. A wall that was already weak when the world was made, as vegetation is, should still hide agents when the view is zoomed in close, just like any other wall. On the minimap, a wall worn down to the pass threshold should show as open land. A wave that begins beyond the map's reach should get a mark on the minimap's rim in the direction it is coming from. A zombie covering the last few units to the rim by day should still be marked. When a wave comes in out of sight, an arrow just beyond the sight ring should point toward it. These cues matter because players rely on them to read danger they cannot see directly.

The existing tests cover walls that weaken during play: a cell with strength 0.3 covers agents only once zoom is above 2, and an empty cell never does. What they miss is a cell that starts out below passThreshold and is then surveyed, the way generated vegetation is. After game->cells->survey() such a cell is probably recorded as passable, and the covering check may be reading that passable state instead of looking at the wall itself. I want a row with strength 0.2 at zoom 3 that must still cover, and the survey should run only when the strength is under the threshold. That way the other rows keep their current setup.

For the minimap I extend the test that already places a wall to the east, a zombie to the south and another survivor. I add a wall 45 units north whose strength is set to exactly passThreshold. The threshold is the boundary, so the comment calls it worn down to the threshold and no longer in the way, and its pixel at (5, -45) must read Minimap::land. If the test used a strength below the threshold it would not tell me which side of the comparison counts as passable, so the exact value is the point of the row. I also put waves.wavePoint on the east world edge, level with the survivor, and set began to the current tick. The wave is then far outside mapReach, and the rim pixel at 0.9 × mapReach toward it must take Minimap::edge. The edge colour is reused for the mark, so this pixel also shows that the mark sits on the rim and not at the wave's true position.

The Rim table gets a day row that goes from 73 to 70.5. Going by the existing "within sight by day" row (65 to 40, not marked), both ends here are just outside day sight, and the walk is short. A short step like that could slip past a check that needs a minimum distance closed or a crossing of some band. It should still be marked. I am not sure which condition drops it, so I need to read the marking code before changing it.

The edge test is the biggest change. Each Edge row now carries a wave point on the nearest edge, and the test checks for amber pixels along the line from the centre toward that point, at 10 to 39 pixels beyond twice viewRange. The arrow should appear exactly when the edge is not seen, so `arrow > 0` must equal `!row.seen`. I choose the wave points off the axes on purpose. render() leaves the scene's square clip in place over the warnings, since a real paint event restores the painter first, and only toward the square's corners does a point beyond the ring stay inside the clip at night. A wave straight along an axis would be clipped away and the check would fail even if the drawing were right.

I pull the amber test into a small lambda so the band count and the arrow probe use the same colour rule. The band count stays limited to pixels inside the ring, so the new arrow, which lies outside it, does not add to band or overWorld. The rule still needs the red-over-green and green-over-blue margins to keep the ring's yellow out.

Adding the wave field to Edge means every row has to set it, so I rewrite all five rows with points that actually lie on a world edge. The rows are the west edge at (0, 360), the south at (785, 800), the north at (850, 0), the top at (400, 0) for mid-world, and the east at (1600, 290). The code side still needs a look: covering for walls that were weak from the start, the threshold comparison on the minimap, the wave mark on the rim and the arrow on the main view.